The menu-tracking tests check geometry and item results, such as where a submenu opens and which item is chosen, but nothing checks what actually ends up on screen. A regression in how an open pull-down and its submenu are drawn over the owner window would go unnoticed. I want a test that opens a pull-down with its submenu, captures the screen area over the owner window, and compares it pixel for pixel with a checked-in golden image. The X11 test should be able to reuse that same golden, so both backends are held to one reference picture.

Today the MenuTrack fixture drives menus with injected Move and Click calls and asserts on rectangles, timing and the returned item. APaletteCellOpensItsSubmenuLowerAfterAWhile, for example, only checks that the submenu does not open before 400 ms, that its top sits 21 below the cell's top and that item 0 comes back. Nothing composes the display, so drawing bugs in menu frames, highlight or text slip through. The X11 test is meant to compare the server's pixels against the same golden, so the scenario itself (owner window placement, which menu is pulled down, which submenu opens, where the final click lands) must be defined once rather than copied. I'm assuming a shared menu_scene header with a scene rectangle kScenePlace, an Input struct carrying move and click callbacks, and a Run function that calls back while both menus are open. Run probably returns the chosen menu/item as a string; here it is "20,2".

Inside the callback I call PlatGetDisplay()->Compose into a surface and assert that it succeeds. I create that surface at 1×1, which only works if Compose resizes it to the full display. That needs a look in qx_display. I then copy just the kScenePlace rectangle into a shot surface sized right minus left by bottom minus top. Cropping keeps the golden independent of whatever else is on the display, and it matches the region X11 can capture. Because the loop offsets by r.left and r.top, the bounds must stay inside the composed screen.

The golden lives at tests/mgsource/goldens/menubar_open.png under QX_SOURCE_DIR. The test passes ExpectMatchesGolden a regeneration hint, QX_UPDATE_GOLDENS=1 with a gtest filter, so a deliberate visual change is easy to re-record. The PNG has to be produced and checked in alongside, and QX_SOURCE_DIR must be defined for this test target. Both surfaces are destroyed at the end, since ExpectMatchesGolden does not return early.